When a report title is printed on every page, centred, and the page number is set to "Top Centre", all chosen in the print options dialog, every page must keep room for both lines above the table. The column headings should start below the page-number line, which itself sits below the title. The page count worked out while the dialog is open should also match the number of pages actually printed, so the user can trust it.

I suspect the layout does not reserve room for both top lines when both come from the dialog. The engine probably allows for only one of them, or the page count is computed before the dialog's choices reach it. That would let the headings collide with the page number, or make the count shown in the dialog differ from what prints. I won't state the cause before tracing it. I will check how the engine takes the title and number options and where it reserves the header height, both in the counting pass and in PrintPage. They have to agree, so I want one source for the header height rather than a separate fix in each pass.

To pin this down I'll add a test that drives the real dialog. It clicks the radio buttons for title-on-every-page, centred and Top Centre, picks index 1 in the location combo, and emits activated itself, because setCurrentIndex alone doesn't fire it. Inside the dialog it records the page count through a small fixture helper, PagesCounted, which is m_pagesWide times m_pagesHigh. With 120 rows there should be at least two pages, and rec.pages must equal the count recorded in the dialog. On each page the number must sit lower than the title, and the "H0" heading must be at least 240 below the number. Checking every page catches a layout that only works on the first.